The window's notion of which data file the archive store equals lives in the main window, separate from the store. Every open, append and save has to update the store and then set the path by hand, and the "empty store becomes the file, otherwise no file" rule sits in the window. The store should own the file it equals, so the two cannot drift apart, and the rule should be testable without a window.

Today ArchiveStore tracks only whether it is modified. MainWindow keeps its own storeFile and sets it after each whole-store call. After replaceAll it sets the path, or nothing for a restored copy. After appendArchives it sets the path only if the store was empty beforehand, which it has to check before the append. After markSaved it sets the saved path. The title and Save's proposed name read storeFile. Since the file only changes together with replaceAll, appendArchives and markSaved, I'll give those calls the path and let the store keep m_file, with a setFile that emits fileChanged only on a real change. replaceAll takes the file, defaulting to empty for a restored copy. appendArchives keeps the file only when the store was empty and otherwise clears it, so Save never offers to overwrite one file with both. markSaved takes the written path. Edits leave the file alone, because they are unsaved changes to it.

MainWindow drops setStoreFile and reads m_store->file(). The title probably also needs to follow fileChanged, which is worth checking in the wiring. Tests should cover a table of starting states (empty, from a file, no file) against each change. They should check the resulting file and the signal count, including no signal when the same file is opened again.